A host that wants to redraw the canvas only when something has changed cannot tell whether VLD_CanvasDisplay or VLD_CanvasDisplay2 would now produce different output. So it either redraws every frame, wasting work, or risks showing stale pixels. It needs a cheap way to detect that the displayed canvas changed.

Today the header exposes VLD_CanvasDisplay2 and VLD_CanvasDisplay for drawing the canvas targets. It also has VLD_GetPos for reading the view rectangle. Nothing reports whether the drawn result has changed since the host last drew. Many inputs feed that result: the targets' pixels, the view, the refresh state, the preview of a moved or transformed layer, the transform controller, and whether a document is open. A host would have to track all of these itself. I add one function that returns an unsigned 64-bit stamp. The stamp changes whenever any of these inputs may change, and it returns 0 for a NULL handle. The host compares it with the value it saw at its last draw. A stamp fits better than a dirty flag, because a flag would need clearing and would misbehave with more than one reader.

Each place that mutates one of those inputs has to bump the stamp, and the bump needs to be readable from another thread, probably as an atomic counter. A change must never go unbumped. Extra bumps cost only a redraw. Tests should open a document, read the stamp, and then check that it differs after painting, moving the view, moving or transforming a layer, and closing the document. They should also check that reading twice with no change gives the same value, and that NULL gives 0.